When the server is asked to read a card and there is no card on the encoder, or the card cannot be read, the log shows "读卡失败" twice and nothing else. Whoever reads the log cannot tell why the read failed. The log should say why, with a line like "失败原因: 编码器上没有卡或卡无法读取", so that operators can diagnose failed reads from the log alone.

Right now the end-to-end test pins a failed read to "收到消息", "执行操作->", two "读卡失败" lines and then "完成一次操作". A successful read logs the card number twice, and erase logs "注销卡成功". The failed path is the only one that leaves the log holding less than the operator needs: the short message tells them something failed but not what. I want one more log line right after the two "读卡失败" lines and before "完成一次操作", reading "失败原因: 编码器上没有卡或卡无法读取". The server code that writes the read-failure log probably needs this line added in that branch only. I'd keep the door response unchanged and not reword the existing "读卡失败" lines, because the response is what clients parse.

The test in ReadsTheCardPresentOrAbsentAndErases should pin the exact ordering of the whole log. That confirms the new line appears only in the absent-card case, and that the success and erase sequences keep the lines the test already expects. Adding the extra LogLine makes the concatenation longer, so I'm reflowing the expression into a wider layout. The content of every other line stays as it is.